When a QCM question or answer text contains `&quot;`, reading it leaves the entity in place. The page displays that as a quote character, but after OK the user sees the literal text "&quot;". `&quot;` should decode to `"` the same way `&lt;` and `&gt;` already do. An escaped `&amp;quot;` should still come out as the literal text "&quot;".

Today decodeQcmText strips the line-break and tab tags, then replaces `&lt;` and `&gt;`, and replaces `&amp;` last. A `&quot;` written in the file therefore survives decoding as-is. The page renders it as a quote, but our text keeps the entity, and OK would write it back as the visible characters "&quot;". The fix is one more replacement from `&quot;` to `"`. It has to come before the `&amp;` step, for the same reason the existing order does. Otherwise `&amp;quot;` would first become `&quot;` and then wrongly turn into a quote.

I am pinning this in the ReadingRules table with a case that covers both paths. The question text `say &quot;hi&quot; &amp;quot;` must read as `say "hi" &quot;`. A response text `&quot;A&quot;` must read as `"A"`, which shows that responses go through the same decoding. Writing back probably needs a look too, so that a quote is saved in a form the file format accepts.